When a parametric panel is drawn small, its labels shrink with it and become unreadable. Text should never appear smaller than a legible minimum size. To decide when a label needs growing, the drawing code must know how large text drawn now will actually appear, in points of the picture.

Right now CGContext wraps a cairo_t and reports only currentTransform(). Nothing records the scale the context was created with. So a caller can't tell the picture's pixels-per-point, set by the surface's initial transformation, apart from the scaling that the drawing code has stacked on since, such as a symbol scaled into a small frame. I'll capture the uniform scale of the cairo matrix once, in the constructor, as pixelsPerPoint_. I use the square root of the absolute determinant so that rotation and mirroring don't distort it. If the value isn't finite or isn't positive, I fall back to 1.0. pointsPerUnit() then recomputes the same scale from the current matrix and divides by pixelsPerPoint_. Multiplying a font size by that gives the size the text appears at.

I keep the stored value in the header, defaulting to 1.0, rather than rereading it later, because the matrix changes as drawing proceeds. drawLabel's minimum-size check and the text-draw observer need this. A test should check that pointsPerUnit() is 1 right after construction at any device scale, that it tracks scaleBy, and that a degenerate initial matrix falls back to 1.